The HeaderLines test in ModuleBusTest sends a series of requests to interface 248 that are expected to fail. Each failed request probably waits out a timeout, so the test is slow. It should run quickly, with every request getting a real answer.

HeaderLines calls ReadInterfaceObjectCode, ReadInterfaceVersions, ReadConfiguration, ReadLinks, and the group-name read and write against interface 248. It never sets anything up on m_bus first. The comment I plan to add assumes requests fail when the bus has no links, and that each failure costs a wait. The test only needs to exercise the code paths that produce header lines, so the failures add time without covering anything. If I call m_bus.addLink(Relay, Display) before the requests, the requests should succeed. I should still confirm that addLink makes every one of these calls succeed, not only ReadLinks.

Once a link exists, ReadConfiguration and ReadLinks return real data instead of nothing. A 64-byte table may then be too small, so I am growing table to 128 and passing 128 as the size to both calls. I'm assuming 128 is enough and should check it against the expected reply sizes. The test should still cover the same calls and show that none of them stalls on a failed reply.